The effect preview dialogs compute their preview far more often than they should. Any repaint of the dialog recomputes it, including the repaint the window system does when a dialog enables its controls again after a preview. A single slider release or drag end can therefore set off further previews, and a dialog can keep recomputing while the user does nothing. Each request (opening, slider release, drag end, radio, check, new colour) should compute the preview exactly once, and an idle dialog should compute nothing. Afterwards the dialog and its controls must end up enabled.

Today `OnPaint` unconditionally calls `PaintRegion` or `PaintWholeImage` whenever there is a usable image, and those compute the preview. `RunPreviewGuarded` ends with `EnableControls(TRUE)`. Enabling the dialog again makes the window system redraw it, and that redraw is just another `WM_PAINT`, so it runs the preview once more. The pyramid dialog, which disables and enables itself around each preview, is the clearest case. The root cause is that the paint handler cannot tell "the preview may have changed" from "the window merely needs redrawing". The statics probably keep what was last drawn into them, so the second kind of paint has nothing new to show.

I'll have the paint remember what it last drew for: the image pointer, its width and height, the thumbnail static's client size, and, for `PreviewKind::Region`, `PreviewAreaSize()`. A defaulted `operator==` on that small struct keeps the comparison honest. Alongside it goes a stale flag. The paint draws only if the flag is set or the snapshot differs. Otherwise it returns early.

Something has to set the flag. I could set it only in `RequestRepaint`, but derived dialogs probably call `Invalidate` or `InvalidateRect` directly to ask for a new preview. So I'll declare both in this class, where they mark stale and forward to `CDialog`. They hide rather than override, since those are not virtual. Calls made through the dialog's own type reach them, which is what a derived dialog does, but calls through a plain `CWnd*` would bypass them; that is worth noting in the header. `RequestRepaint` already calls `InvalidateRect` from inside the class, so it picks up the flag automatically. `OnPreviewCheck` must mark stale too: the check decides whether the preview is computed, and one branch requests no repaint itself. `OnInitDialog` resets the flag and the snapshot so the opening paint always draws.

There is one subtle case. A paint while this window holds the mouse capture draws the untreated picture during a drag, so after such a paint I set stale again. That way the paint after the release computes, even if the release path only triggers an ordinary redraw. A resized image under the same pointer is caught by the stored width and height.

Tests should count `PreviewRuns()` per dialog. The opening should give one computation and each request exactly one more, with `Idle` in between adding nothing. The dialog and `IDOK` or the slider should be enabled afterwards. This should cover pyramid, blind, button, chocolate, cylinder, the light diffusion dialogs (where clicking check 1192 alone computes nothing) and the light source dialog with a colour change.